The modem-choice, main-screen receive and send-fax windows each set up their TAPI line device with the same six-step block, copied three times. That means the device selection setup can drift between windows. The setup should live in one shared place that every window calls.

Today ModemChoice, TMainScreen::ConnectReceiveMode and the TSendFaxForm constructor each do the same setup for FxTapiDevice1. They attach it to FxComPort1, set RetryWait to 5, show TAPI devices but not ports, turn voice off, and call comms::InstallDeviceSelectionForm. Each of those files includes the device selection form header only for that call. The foundation modem-probe module already holds the shared port setup, SetFaxPortDefaults, so a sibling helper there that takes the device and the port fits that existing pattern. I prefer it to a subclass or a per-window method.

The helper goes into the modem-probe source with the device_selection_form include, and its declaration goes into the header with a comment. The three windows drop their include and call the helper in place of the block. The order of calls stays as it is, so the port is still set before the form is installed. A test should check that after the call the device's port, RetryWait, ShowTapiDevices, ShowPorts and voice setting match the old values.